When a new routing is published, the previous routing snapshot can be freed while the routing mutex is still held. The listener thread that reads the routing then has to wait for that free. Publishing should release the old snapshot only after the lock is dropped, so readers never stall on a deallocation.

Right now `publishRouting` builds a fresh `MKRouting` from the loaded patch's layers and `m_transpose`, takes `m_routingMutex`, and assigns `m_routing = std::move(next)`. That assignment drops the old pointer inside the locked scope. If no reader still holds that snapshot, its destructor and free run while the mutex is held. Anything that takes the same mutex to fetch a snapshot, probably the listener via `routing()`, blocks behind that free. The same thing happens when no patch is loaded and a null is published.

My fix is to swap `next` with `m_routing` under the lock and close the lock's scope first. The old value then sits in `next` and is destroyed at function exit, after the unlock. Since `routing()` hands out `shared_ptr<const MKRouting>`, `m_routing` is probably const-typed too. `swap` needs identical types, so `next` becomes const. I fill a separate mutable `fresh` and move it in. A test should check that a snapshot a reader still holds stays valid across a publish, and that `routing()` reflects the new layers and transpose, or null with no patch.